Conflict detection when saving a doctor record is weak. Today it works by reloading the whole record and comparing the values the editor would write, and the quick rename and PWZ-number changes used for doctors in sets do not check at all, so they can silently overwrite someone else's edit. I want each save to fail cleanly whenever the doctor row changed in the database since it was read. After a successful save the caller should get a fresh baseline, so the next save from the same editor is not reported as a conflict.

Right now `LekarzeWBazie::ZapiszZmiany` takes the previously loaded `DaneLekarza` and passes it to `ZapiszJesliKolumnyNiezmienione` together with `wartosciLekarza` and a reload through `Wczytaj`. So the check compares whatever `wartosciLekarza` produces from a reloaded object. It depends on the domain mapping and on a full re-read, and it gives the caller nothing to compare against after the save. Separately, the `zmien` helper behind `ZmienNazwe` and `ZmienNumerPWZ` just runs the UPDATE with no check.

I'll describe the doctor row once as a `WierszTabeli`: table LEKARZE, key idl, and the columns that matter (numer_umowy, nazwa1–3, kodLekarza, domyslnySwiad, lek_telefon, lek_drukuj_zakres). Conflicts will be detected on a `StanWiersza` of those columns instead of on the data object. `WczytajZeStanem` loads the data and its state together through the generic helper. `ZapiszZmiany` takes `std::optional<StanWiersza>` plus an optional `poZapisie` out-pointer and delegates to `ZapiszJesliNiezmieniony`. The header switches from ZmianaKolumnWiersza.h to ZmianaWiersza.h. I prefer one row description over a per-type value function because the rename paths can reuse `Wiersz(idl)` directly. They only touch one column, yet they should still notice a change to any tracked column.

The same pattern goes into units, own drugs and patients. The header declarations and every caller of `ZapiszZmiany`, `ZmienNazwe` and `ZmienNumerPWZ` still need a look, since they must keep and pass the state and handle a `ZmianaWiersza` result. Tests should cover three cases. A save after an external edit to a tracked column is refused and nothing is written. A save without such an edit succeeds and fills `poZapisie`. A second save using that new state also succeeds, including through the rename path.